When the fake mailbox reader is asked to add a note with no attachment, it still reports a base64 attachment in section "2" with a nonzero encoded size. Tests that cover notes without attachments therefore see a phantom attachment. Such notes should report no attachment metadata, and their size should reflect that.

Right now addNote always sets attachmentSection to "2", attachmentEncoding to "base64" and attachmentEncodedSize to base64Size(attachment.size()), whatever attachmentName holds. An empty name is the obvious way for a caller to ask for a plain note, but the stored note still looks like it carries an encoded part. Any code that branches on the section or encoding being present would try to fetch something that isn't there. I'll guard those three assignments on a non-empty attachmentName and leave them at their defaults otherwise. I'm not keying on attachment.isEmpty(), because a named but zero-byte attachment is still a real part.

messageSize stays as attachmentEncodedSize + 800, so a plain note probably ends up at 800, assuming the default encoded size is zero. I still need to check the note struct's defaults. A test should add a note with an empty name and confirm the section and encoding are empty. It should also add a named attachment and confirm the old values are unchanged.